The parallel search treats every slot as if it had a browser page. When only some slots have a page on the engine, a line that needs the browser can land in a slot that has none. A plain HTTP reading that finds only a browser can read the page also has no way to pass the line on.

Lines for the browser should wait for a slot that has a page. Plain lines should fill the other slots and leave the browser's slots free. A stopped search should leave the waiting lines to be read when the search continues, and every line should still end once, in line order.

Today handOut takes the first free entry of inFlight_ and route() decides the reading. In Auto mode that decision counts the page against the proof, so it is made once per line whatever the slot. Nothing ties a reading to a slot, so a Browser or Both line can go to a slot past browserSlots(). I want InFlight to carry its reading, whether that reading is decided, and why a plain line went to the browser. I also want a deque, forBrowser_, of browser lines waiting in line order, so handOut can seat them first when a browser slot frees up. freeSlot(bool) searches only the first browserSlots() slots for browser lines. For plain lines it starts just past them and wraps around, so plain work fills the pageless slots before taking browser ones.

Because a line's reading may need deciding only when it actually gets a slot, I need peek(), which says what route() would without counting the page in the proof. With zero browser slots, peek() gives Http.

Some edge cases need care. busySlots() must count the queued lines so the search does not look finished. stop() must set barrier_ no later than the first waiting line and then clear the queue. abandon() clears the queue too. Both resume() and pageDone probably need the same wrapper that ends the search when handOut throws, so I give it its own handOutOrEnd().

A seeded test should check three things. Every load of a non-Http reading happens in a slot below browserSlots(). Lines handed back with toBrowser get re-seated. Records come out once each and in order, stops included.